For one-parameter linear and Akima interpolation, unsorted samples get sorted by x more than once: the duplicate check needs them in order, and the method sorts them again. The samples should be put in ascending x order once, before the check, so both find them in order. Results must stay bit-for-bit the same, and any other method or dimension count must be left alone.

Linear and Akima interpolation of one parameter already sort the samples by x themselves, so their results do not depend on input order. An existing test shows this for the linear case. Both the duplicate check and the method can skip their own sort when the samples already ascend. So I will put x and f in ascending order once, in place, before checkDataSet runs. I'll do it with the existing sortIndex over an index array and a staging buffer, copying dataX and then dataF through that same index. I won't write a new sort. Other methods, and any record with nbDim other than 1, keep their order, because nearest neighbour or kriging may depend on it.

Edge cases: samples that already ascend return at once. If the heap refuses either array, the samples stay where they are, and the later sorts still handle them. Duplicates must still be refused afterwards. The two entry points that read samples must call the new step before checkDataSetOrThrow. The test should cover every method and allocation-failure case, compare the results bit for bit, and confirm the duplicate error message still appears.